When a two-mirror or Maksutov design's reference ray is lost on its way (a secondary or meniscus face narrower than the beam), the focus is still read from a stale earlier trace. The solve should fail instead, consistently on every refresh, and the print-block test must keep passing.

Today CalculeFoyer treats only a ray lost on a Maksutov's trace as having no focus. Any other lost reference ray, such as a Cassegrain or Dall-Kirkham secondary whose sphere is narrower than the beam, keeps the position and direction of an earlier trace. FoyerDuRayon then reads a focus from them, so the result belongs to another design and can differ between one refresh and the next. I plan to fail whenever Rayon.RayonPerdu is set. That is simpler and more honest than listing the forms one at a time. A PrepareSysteme test should check that each of the four forms fails, marks the instrument invalid and leaves FocaleEffective the same over two solves.

This breaks the print-block test. It currently forces Validite.InstrumentValide and copies FocaleResultante into FocaleObjectif by hand, so it never derives the secondary's radius. With no secondary radius the reference ray would now be lost and the computation would fail. I'll have it call RederiveForme instead and assert the design is valid, so the printed radius and distances are the derived ones. The section-drawing test also has to expect the Cassegrain case to draw no axis and to show the incomplete-data text instead.